The end-to-end tests can point the program at a scripted hub, but they cannot reproduce two network conditions: a hub that accepts the connection and then never answers, and a hub whose port refuses every connection. Those are the cases where the download view sits waiting or fails. We need a way to set up either condition from a test, so we can check how the download screen behaves, for instance that a busy bar keeps moving while nothing arrives.

Today `start_hub` forks a scenario hub process whose pid lives in `hub_pid_`, and it points `HF_ENDPOINT` and `SSL_CERT_FILE` at it. Teaching that hub to stall or refuse seems heavier than needed. Neither condition needs any code on the other end. For a silent hub I can bind a TCP socket on the loopback address with port 0, call `listen` with a backlog of 16, and read the assigned port back with `getsockname`. The kernel completes each handshake on its own, and since nothing ever accepts or reads, the program's TLS handshake just hangs. For the refusing case I bind the same way to get a free port and then close the socket without listening, so connects to that port are refused. There is a small chance another process grabs that port in between, which I accept for a test helper. No CA is involved because no TLS exchange ever completes. `HF_ENDPOINT` gets the https URL with the port. Any failure at socket, bind, listen or getsockname returns an error string, in the same style as `start_hub`.

The listening socket has to outlive the call, so the session keeps it in a new member, `silent_hub_`, which starts at -1, and the destructor closes it next to the hub-process teardown. The header gains the declaration and the member. I would use this from a test that shows the download view against a silent hub and checks that the view keeps redrawing while the request hangs; the panel now reports whether its bar animates so the app can request animation frames. A second test, against the refusing port, should probably check that the failure is shown rather than the view waiting forever.